When START is pressed, the run can program, log and save a flash part and settings that differ from what the settings pages show. Edits with no change handler, such as the UID, the OUI or a threshold, are not applied before the run begins. The serial number and UID may also not be at their proper lengths. START should apply the selected part to the record as it stands at that moment. If the part cannot be applied, START should refuse the run with the reason and leave the earlier part in place.

Right now the only place the part is decoded and applied is ChangeGlobalParameter. It calls DecodeFlashSetting on a copy of the options. On success it calls ApplyFlashSelection and clears shownDecodeRefusal_. On failure it prompts the message, unless that same message was already shown. It also refills FlashDetailMemo. In ExecuteBtnClick, ControlsToSettings copies the pages into the record, but as the header notes, it applies the part before it takes the texts. So nothing applies the part again against the final record before CheckStart passes the run. Also, freezeForRun runs before ReadPages, so any unhandled edit has not reached the state yet. I'll swap those two calls.

I'll move the decode, apply and memo work into a private applySelectedPart that returns the FlashDecodeResult. ChangeGlobalParameter keeps its dedupe-and-prompt behaviour on top of it. A new ApplyForRun calls it, then SettingsToControls so the pages show the normalised serial and UID, and returns the refusal message or nothing. ApplyForRun does not prompt, because the caller turns a refusal into a Refused verdict and prompts with that. Going through the prompt path would show the message twice, or hide it because of the dedupe. ApplyForRun only runs when CheckStart said Run, and ShowPages follows it. Tests should pin down three things. An unhandled UID edit reaches the applied params. A failing decode refuses with its message and keeps the old selection. A success gives Run with no prompt.